The scanner's token cache is tied to the interpreter today. The scanned-text record carries the interpreter's own per-text data: name memos, plans and cuts. The scanner's constructor also decides for itself whether to look a text up in the cache. I want the cache to be generic over what each cached text carries, so that the interpreter keeps its data on its side and the scanner only replays tokens. The existing behaviour must hold and stay tested: replay matches plain scanning, the size bound holds, entries in use survive a clear, and programs run the same with and without the cache.

Right now the parser's cache constructor takes a pointer to the cache. It calls Get on it and replays the result if one comes back; otherwise it falls back to ScanCopy, the plain scanner. Get finds a text first by the address of a cached copy, for views a reader cut out, and then by content. It gives up when a text would push Bytes past kMaxBytes. The scanner header forward-declares the interpreter's name memo and plan types, and its scanned-text struct holds cuts, so the scanner header knows about things it never uses. Replay also keeps a clamped TextLength that its own comment calls informational only.

I am splitting the cache into two layers. A non-template base holds what the parser needs: the user count, the byte total and the kMaxBytes bound. A template sits on top, parameterised by the per-text type the interpreter wants, which in these tests is TPPAText. The parser then takes the base by reference plus an already looked-up token record, which may be null. The lookup moves to the caller, because only the caller knows the concrete cache type. I could have kept the pointer constructor and made it call a virtual Get, but that would hide the interpreter's type behind the base again, and every replay already has the cache in hand.

This test file has to follow the new shape. The cache becomes TPPATokenCache<TPPAText>, and each parser is built from the cache, Cache.Get(Text) and the text. The bound check now reads TPPATokenCacheBase::kMaxBytes. The "late " and "0 " fillers are currently temporaries passed straight into the constructor. Now each one is looked up and also passed as the text, so it needs a named string that both calls share. The check that finds an entry again by the address of its cached copy now goes through Cache.Get(Text)->Text rather than Replayed.Scanned()->Text. That is probably because Scanned() now returns the base token record and not the interpreter's entry. The whole-program tests switch from TPoorPascal to TTestPascal, probably a test-side type that still offers SetTokenCacheForTesting; I need to check that it exists and keeps that switch.

The edge cases remain the same. An over-bound text must come back null from Get and still scan plainly, so Full.TokenView() is still "late". An entry that a live scanner is replaying must survive Clear, so Bytes stays nonzero. The empty text, NUL inside a text, unterminated strings and odd numeric forms must replay exactly as the plain scanner yields them. Lookup by address must still hand back the same entry as lookup by content.

The tests should pin down that each replayed trace equals the plain trace. Get must return the same pointer the parser replays, both by content and by the cached copy's address. The bound must hold, with some texts taken and some refused. Clear must keep entries in use. A program's outcome must match with the cache on and off, including an owner that runs the calling text again.